CollectEntries takes two bare booleans, one for whether folders are listed and one for whether it descends into subfolders. At call sites such as CollectEntries(root, "*.*", &entries, true, true) you cannot tell which is which without opening the header, and swapping them compiles silently. The calls should say what they ask for, and passing the two in the wrong order should fail to compile.

Today CFileScanner::CollectEntries has the signature (folder, pattern, out, bool addFolders, bool recurse). In the loop, addFolders decides whether a non-link directory entry is pushed and counted, and recurse decides whether its path plus separator goes onto the subfolder stack. Every caller passes literals, so nothing at the call site says which flag means what. I'll give each flag its own scoped enum in the header, ListedFolders { kNone, kAlso } and ListedDepth { kThisFolder, kWholeTree }, both with a uint8_t base. Because they are distinct enum classes, neither converts from bool or from the other, so a swapped or leftover boolean argument fails to compile. A single bit-flags type would still let callers mix meanings, so I prefer two enums.

The method is virtual, so any override or mock, which probably exists in tests, must change its signature too. The callers I know of are CSourceWalk's two passes and CollectBelow, which become kNone/kWholeTree and kAlso/kWholeTree. The behaviour stays the same. A test should pin all four combinations: folders are listed only with kAlso, nested entries appear only with kWholeTree, links are never entered, and a null `out` still returns the count.